The gain-ramp section of the slice voice's render path is slower than it should be for ordinary stereo playback. Every output sample walks a per-channel inner loop and updates the gains through small arrays. This is costly when many voices are ramping at once, for example during retriggers or pan and volume changes. Stereo ramps should run faster while producing exactly the same output. Other channel counts should keep working as they do today.

Right now, inside the ramp branch of SliceVoice::render, each sample in the run computes the interpolation index k, the clamped neighbour k1 and the fraction t. It then loops over channels, adding dg[c] to g[c] and accumulating the interpolated sample times g[c] into dest[c][j]. Because g, dg, from and dest are arrays that are indexed and written inside the hot loop, the compiler probably cannot keep the gains in registers or prove the output pointers don't alias. The channel loop also blocks unrolling. Stereo is the common case, so that is where the cost shows.

I'm adding a branch for channels == 2. It copies the two gains, both steps, both source pointers and both output pointers into locals, runs the same per-sample math on those locals, and writes gl and gr back into g[0] and g[1] after the run. That write-back matters: the code after the loop sets gainLeft from g[0] unless rampRemaining reaches zero, and presumably gainRight from g[1]. The operation order stays the same (gain increment, then multiply-add, then pos += step), so results should match the generic path bit for bit. I'm keeping the old loop unchanged as the else branch for mono and any other channel count, rather than generalising it with templates. A special case is smaller and easier to check.

A test should render the same stereo ramp through both paths, or against reference output, and require identical samples and identical final gains. The test should also cover a run that ends mid-ramp and a run where k1 clamps at frames - 1.